When the measurement table refuses a reading because it already holds as many non-ASCII texts as it will keep, the data set still announces it. A single refused reading is announced as appended at row -1. A batch with nothing kept announces zero rows. A batch whose last reading is refused returns 0 instead of the last RecNo actually stored. Views and callers then act on rows that do not exist. Refused readings should simply not be reported. Announcements should cover only rows that were really appended, and the return value should name the last reading that was kept.

Right now TDataSet::AppendReading passes the reading to FTable.AppendReading, announces any new groups, and then always emits appended(recNo - 1, 1). When the table refuses the reading it returns 0, so listeners are told about row -1. AppendReadings has two problems. It overwrites recNo with every return value, so a refused final reading turns the result into 0. It also always emits appended(firstRow, RecordCount() - firstRow), which can be a zero-length announcement. The cause is the same in both: the data set assumes the table never says no. Since the table limits how many non-plain-ASCII texts it pools, it can refuse.

I want the data set to treat a 0 from the table as "nothing happened" for that reading. In AppendReading I emit only when recNo is positive and still return 0 to the caller. In AppendReadings I keep the last positive RecNo. I emit once, and only if RecordCount has grown past firstRow. That way the refused readings drop out of the middle of a batch without breaking it into several announcements. I considered letting listeners filter out bad rows, or failing the whole batch on the first refusal. The first spreads the check to every view. The second throws away good readings. Group announcements stay as they are, because AnnounceNewGroups runs whether or not the reading is kept.

Testing needs a way to reach the limit without thousands of texts, so I forward SetMaxPooledTexts from the data set to the table. I also update the header comments on both append methods to describe the 0 return and the skipped readings.

The test sets the limit to 1 and checks three cases. The second non-ASCII date returns 0 with no log entry and RecordCount unchanged. A mixed batch returns 3 and emits a single appended 1 2, with the last ASCII date at row 2. A batch that is refused entirely returns 0 and logs nothing. I also want to pin down opening a file whose second line has a non-ASCII date. Open should report TooLarge, keep and announce the one record read before that line, and set the file range to 30. The error stays with the caller, and the data read so far is not lost.